The snapshot folder cache keeps a file listing for every folder it has ever looked in and never drops any. A long session that moves through many folders makes it grow without limit. Each search also checks the folder's time once for every candidate name it tries, when one check per search is enough. I want the cache to hold a fixed number of folders, keeping the ones used most recently, and each search to check the folder's time only once. A stale listing must still be re-read when the folder changes.

Today `FolderCache::listing` gets the folder's stamp and looks the folder up in `folders_`. It returns the cached `Listing` if the stamp matches. Otherwise it calls `platform::listFiles`, counts a read in `listingsRead_`, and builds a fresh entry with original and upper-cased names. Nothing is ever removed from `folders_`. `find(folder, name)` calls `listing` on every call whose stem is non-empty and plain. `searchFolder` calls `find` for every name of every enabled rule, so one search gets the stamp many times for the same folder.

For the size limit I give each `Listing` a `lastUse` value taken from a running counter, `uses_`. It is bumped on a cache hit and set when an entry is built. When a new folder is about to go in and `folders_` already holds `kFoldersKept` entries, I erase the entry with the smallest `lastUse`, found with `std::min_element`. A linear scan is fine for a small fixed limit and avoids keeping a separate recency list next to the map. Some edge cases matter. A folder whose stamp changed is replaced in place, so it must not evict anything. Eviction happens only after `listFiles` succeeds, so a failed listing costs no entry. Erasing a different element probably leaves the pointer to the new entry valid, but the container type of `folders_` still needs a look to be sure.

For the repeated stamp checks, `searchFolder` gets the listing once and then matches names against it. That needs a static `find(const Listing&, const TriedName&)`. It joins paths, so the `Listing` has to remember its `folder`. The old `find(folder, name)` stays as a thin wrapper for other callers. The header needs the new fields, the counter, the static overload and a public `kFoldersKept`.

The test should fill the cache with `kFoldersKept` folders and use folder 0 again. Then one more folder goes in, which should push out folder 1, the least recently used. Looking in folder 0 again must not add a read, and looking in folder 1 must add exactly one.